PL/SQL object types cannot be declared NOT FINAL: the parser takes FINAL but drops NOT FINAL, so subtypes UNDER a FINAL type are not rejected with PLS-00590. Also, TREAT(x AS t).procedure(...) is not accepted as a statement. Both are needed for real object-type inheritance code.

In objectSpec the loop takes an optional NOT and then INSTANTIABLE or FINAL. INSTANTIABLE records its negation in notInstantiable. FINAL is accepted and forgotten, so NOT FINAL and plain FINAL come out the same. The checker needs that bit: it should raise PLS-00590 when a type is made UNDER a supertype that is not NOT FINAL. So I set t.notFinal = negated in that branch, matching how INSTANTIABLE is handled. A bare NOT before anything else still fails with "FINAL INSTANTIABLE".

In statement(), a line starting with TREAT probably falls through to the assignment path. I parse it with primary() and accept it only when the result is a TREAT node with at least two parts whose last part is a call. Otherwise I fail(":="), as an assignment missing its operator would. The node becomes a Call statement, and the engine's treatCall runs it, raising ORA-30625 on NULL or a wrong type. Tests should cover NOT FINAL parsing, PLS-00590, TREAT calls, and a bare TREAT(...) without a call being rejected.